When a session is reset while it holds an exclusive open of a file alongside other, non-exclusive opens of the same file, the file stays locked exclusively after the reset. Other processes keep getting "file in use" until every open is gone. Reset should leave each file's open lock in the same state as closing each open one by one.

Close releases the open's record locks and drops its count from the shared file. If no opens remain, it unlocks the open byte. If this was the last exclusive open but others remain, it re-takes the open byte in shared mode. Reset copies part of that in its own loop over s_.opens. It releases locks, decrements file.opens, unlocks when the count hits zero and decrements exclusiveOpens. It never does the downgrade back to a shared lock, so the exclusive hold on the open byte survives the reset. Keeping two copies of this logic is exactly how they drifted apart.

Rather than add the missing branch to Reset's loop, I'll move the open-teardown part of Close into one helper, EndOpen. Close calls it and then clears the position block. Reset repeatedly takes the first entry of s_.opens and calls it. That only terminates if the helper removes the open from s_.opens, which Close's existing teardown must already do. I should confirm that. I also need to confirm that EndTransaction clears s_.transaction and that open_ is left sane afterwards, because I'm dropping those lines from Reset. A test should open a file both exclusively and non-exclusively in one session, reset, and check that another session can then open the file.